The built-in naming rule table mixes the window's display text, meaning its Japanese labels and example names, into what the converter and settings use. That couples non-UI code to presentation wording. The rule list should carry only the kind and its stable name, and the window should get its labels and tooltips from its own presentation code.

Today kRules holds five NamingRuleInfo entries, each with a kind, a name such as "standard" or "caption-prefix", a label such as 番号_話者（スタイル）_セリフ, and an example file name. NamingRow fills its combo box from info.label and sets the tooltip from info.example. The converter and the settings only need kind and name. The label and example are there only for the window, yet every caller of namingRules() gets them. Any change to the wording means touching the rule code.

I'll cut NamingRuleInfo down to kind and name and reword its comment so it no longer claims to serve the window. I'll drop the label and example strings from kRules. NamingRow will include app/ChoiceLists.h, look up presentation(info.kind), and use its label and example, calling toString() on each. The item data stays info.name, so saved settings still match. I still need to check that presentation covers all five built-in kinds with the same texts as before, and that nothing else reads .label or .example. A test should pin down that the picker shows the same labels, tooltips and item data in the same order, with テンプレート last.